The command-line tool's help and usage code, the argument parser and the CLI convention tests do not match the project's formatting style. Several lines run too long, and the help-text string concatenations are wrapped in a way the formatter would rewrite. So every format run or format check on these files produces churn that has nothing to do with real edits. Please bring these files in line with the style the formatter produces. The usage text, the per-command help and the error messages users see must stay exactly the same, character for character.

Today `usageText()` builds the synopsis from adjacent string literals. `commandHelpText()` returns, for export, trace, play and render, a `std::string(...)` built from a block of literals with `kCommonOptions` appended. Each block opens its first literal on the same line as `std::string(`, so the rest of the block is aligned far to the right. For any other command it falls back to `toolHelpText()`. The play synopsis line in `usageText()` also packs `[--soundfont PATH] [--repeat] ` into one long literal.

My guess is the formatter wraps these differently because of line length. Aligning under `std::string(` pushes the long help lines toward the column limit, and the play synopsis literal sits near it too. The parser has two single-line `if (...) throw UsageError(...)` statements, one for `--set` and one for the `--settings`/`--no-settings` clash, that are clearly over-long. The test file has a long vector initializer and an argument-list initializer that the formatter would rather put one element per line.

I am only re-laying-out the code, not rewording it. I could shorten the help strings or split them into named pieces, but the help text is user-visible and the tests check it: `EachCommandHasItsOwnHelpWhereverTheOptionStands` looks for each command's own option such as "--list-outputs" or "-o OUT.wav". Wording changes would be a separate decision. So in `commandHelpText()` I break the line after `std::string(` and indent the literal block under it. In `usageText()` I split the play literal so that `"[--repeat] "` becomes its own literal. For the parser, I move each `throw` onto its own line under its `if`, with no braces, which keeps the meaning the same.

I have to keep the emitted bytes exactly the same. Adjacent string literals concatenate at compile time, so splitting a literal is harmless only if no characters are lost at the cut. The play synopsis split must keep the space after `[--soundfont PATH]` at the end of the first piece and the space after `[--repeat]` at the end of the new one. Otherwise the usage line would gain or lose a space. The `+ kCommonOptions` at the end of each branch stays as it is. The `\n\n` paragraph breaks inside the help blocks must survive the re-indent unchanged.

The test file needs the same kind of cleanup. There is one small change in `VersionNamesTheToolAndItsRelease`. The expected value becomes a plain literal concatenation, `"velmora-cli " VELMORA_VERSION "\n"`, instead of building a `std::string` with `+`. That only compiles if `VELMORA_VERSION` expands to a string literal. The build probably defines it that way, but I should check the definition before relying on it. The comparison itself stays the same, because `EXPECT_EQ` still compares against the tool's stdout.

The existing CLI convention tests are what should confirm this. Every command's `--help`, `-h` after a text path and `--help` after a bogus option must still exit with 0 and print the command's own option. The version output must still equal the tool name, the version and a newline, with nothing on stderr. Beyond that, running the formatter again over these files should leave them unchanged, which is the real goal. A quick look at the full usage output for play would catch any lost or doubled space at the new literal boundary.